The processor's placement step drives the stereo placement one stage at a time: width and pan, then the group interaction filter only when a pull is active. The order and the skip logic sit in the processor instead of the placement object. The placement should take its values once per block and run the whole chain itself, so the processor just hands it the buffer.

Right now applyPlacement takes both channel pointers and calls placement.applyWidthAndPan with the smoothed width and pan. It then asks groupMembership for the current group's interaction and calls applyInteraction only when that interaction is active. That means the processor knows the order of the placement steps and when the filter can be skipped. A second caller would have to copy that sequence. I'll give StereoPlacement a method that stores width, pan and the interaction values for the block, plus a process method that runs width/pan and then the interaction filter. The static-looking step functions stay public, so each can still be used on its own.

For an inactive pull I pass a default-constructed InteractionValues. applyInteraction already returns early when the values are not active, so this probably keeps the skip behaviour, though I should confirm the default really reads as inactive. The stored block values start at width 50 and pan 50, which count as neutral, so calling process before setBlockValues should be harmless. A test should check that process gives the same output as the two explicit calls, with the pull both active and inactive.